The project-local include lists in the CLI sources have fallen out of alphabetical order. Headers from cli/render, cli/files and cli/common are interleaved, which makes the lists hard to scan and hard to merge into. Each include block should be sorted by path, with no change in behavior.

In this file, the quoted includes start with fileBlocks, filesApart, loopFile and loudness. Then come safeText and session from cli/common, stemFiles from cli/render, terminal, and writer. Probably files were moved into subdirectories and the include paths were rewritten in place, so the old order no longer follows the new paths. I want to sort the whole quoted block by full path. That puts cli/common first, then cli/files, then cli/render, with fcreplay/fcreplay.hpp staying last. The system headers such as mutex and thread remain as their own block above. I will sort rather than group by hand, because the result matches what a formatter like clang-format with include sorting would produce. A later reformat then won't churn the lines again.

The same drift appears in a sibling file, where stemFiles sits before writer. It needs the same fix, and other CLI sources probably deserve a look too. This order should be safe only if none of these headers depends on being included after another. I expect each one to be self-contained, but a clean build of every touched file is the real check. No behavior changes, so a successful compile is all a test needs to show.